Several rough edges in the main controller need fixing. A project file named when the program starts cannot be opened, because opening always asks for a file first. Points that cannot exist are still rated, with no reason given. Moving from a transcritical CO2 point back to a subcritical one keeps a liquid temperature the user never entered. And older stored condensing-unit ticks that mix networking and stand-alone families open in an inconsistent state.

Today openProject both asks for a path and loads it, so nothing else (the window, a start-up argument) can open a known file without the dialog. I'll split out an openProjectFile(path) that does the loading and keep openProject as the asking wrapper. In the constructor, networkMode_ is set only from anyChecked(kBoxCUEasy, 1) in mode 1, so stale settings that tick both networking and stand-alone units end up with both. I'll add settleUnitTicks: outside mode 1 it turns network mode off. In mode 1, any stand-alone tick unticks the networking section; otherwise network mode follows the networking ticks. Either way it rebuilds the unit family set from the ticks with a tickedFamilies(group) helper, which skips family numbers of 256 and above.

In completeConditions, after a transcritical point the liquid temperature is a leftover. So I remember wasTranscritical_. When we leave transcritical with liquidAsTemp set, I complete once more from the subcooling the user had before, clamped at zero, and then restore liquidAsTemp. After completing I store a PointProblem from CheckOperatingPoint, expose it through pointProblem(), and recalculateAll rates nothing while it is invalid. Tests should pin down three things: mixed ticks open on the stand-alone units, subcooling after leaving transcritical is never negative, and an invalid point yields no ratings.